Snippets and skeletons under skel/ can be symlinks. When one points at a dotfile or dot-folder of the project, such as .env or something inside .git, its text is pasted into pages. Files like that should be refused as unusable, just as links leading out of the project already are. That way private project files never end up in published content.

Today read_project_text is the only check used when text under skel/ is read, for snippets in cmd_insert, for the snippet listing in snippet_names, and probably for the archive and new-page skeletons. It refuses files that lead out of the project and files that are not UTF-8. A link that stays inside the project but lands on .env or on a file in .git passes that check, so its contents get copied into a page. I want a wrapper, read_skel_text. It first runs read_project_text and returns its result unchanged if that fails. It then checks whether the file was reached through a link, meaning the file itself is a symlink or paths::first_linked_folder finds a linked folder between the project and its parent. Only in that case does it canonicalise the target and ask content::unpublished_dot_path whether it falls on a project dotfile.

Plain files that are not links are returned untouched, so an ordinary snippet's target is never canonicalised. I reuse unpublished_dot_path so the publishing rules and skel/ share one definition of a dotfile. The refusal message should name the dot path it found. Callers switch to the wrapper: insert, the snippet listing (so a refused file is not listed), and probably the skeleton readers, which still need a look. Tests should pin down four cases: a snippet that links to .env is refused with that message, a snippet inside a linked folder that lands in .git is refused, ordinary snippets still read, and refused snippets drop out of the listing.